The Q card's loss panel names and shows only the fixed coil Qs 50, 100 and 200. When a requirement asks for a different coil Q, such as 400, that chosen value gets no curve, legend name or figure of its own. The marked-Q loss text should also give that point's own coil Q and loss, so that the user sees the coil Q they actually asked for.

Today CoilNames() takes nothing and builds "coil Q N" for each entry of kCoilQs, so the legend of the loss panel can only ever name those. QMarkFigures likewise lists just the loss at each of those coil Qs. A requirement whose coilQ falls outside the set therefore never reaches the card, even though the point carries its own coilQ and quotedLossDb. I will pass the chosen coil Q into CoilNames. Where BeyondCoilQs says it is none of the set, CoilNames appends its name, and QMarkFigures appends ", 400" and the matching loss after the three. That keeps the fixed curves and appends rather than replacing, so the panel's existing order holds.

The caller in QTradeCache::Content has to pass trade.requirement.coilQ. A chosen value that equals 50, 100 or 200 must add nothing, and "none chosen" (0) must add nothing either. A test should check three versus four curves and that the solid accent curve is the chosen one.